The command-line tool prints block values as JSON, typing each one as a number or a string according to the block type's format. To do that it keeps its own hand-written scanner for the format text and its own hex reader. That duplicates how the model reads formats and numbers, so the two can drift apart and the CLI can disagree with the rest of the program. The CLI should read slots, labels and numeric values exactly as the model does, with one shared definition. Labels and the "unreadable number stays text" rule must not change.

Today `ValueSlots` walks the format character by character. It resets a segment start at each ';'. At each '%' it skips digits, '.' and '-'. It treats "%%" as a literal, and classifies the conversion as Decimal for 'd', Hex for 'x' or 'X', and Text otherwise. When labelled, the text between the segment start and the '%' is trimmed, and if it ends in ':' it becomes the label. `TypedValue` then uses `ParseDecimal` for decimals and a local `HexNumber`, which trims the text, accepts one to 8 hex digits of either case, and rejects anything else. All of this is a private copy of format knowledge that the model should own.

I'll have the model expose the parsing instead. It will provide a list of specifiers, each carrying its conversion character and the literal text that came before it. It will also provide one function that turns a value into a number for a given conversion character, decimal through `ParseDecimal` and hex with the same trimmed, at most 8 digit rule. The slot then just stores that character, with 's' as the default, rather than its own three-way enum. I prefer this to keeping the local scanner and merely sharing the hex reader, because the scanner is the part most likely to disagree with the model's `SplitFormat` on flags, widths or "%%".

One subtlety is that the literal before a specifier runs back to the previous specifier, not to the last ';'. So I have to cut it at its last ';' before trimming and looking for the trailing ':'. Otherwise labels in later segments would pick up text from earlier ones. The old scanner mapped 'X' to hex. The new hex path only accepts the kind 'x', so I still need to check whether `part.kind()` folds 'X' to 'x'. If it does not, uppercase hex slots would quietly become text. How a format that ends in a bare '%' is handled now depends on `SplitFormat`, which is also worth a look.

Tests should pin these down. A labelled "Type:%d" with "12" should give the label Type and the number 12. A "%x" value "1F" should give 31, while nine hex digits or a non-hex value should stay a JSON string. Labels after a ';' should not carry text from the earlier segment, "%%" should not produce a slot, and an uppercase "%X" should still be read as hex.